The notation filter that every non-raw Send applies to outgoing text is not reachable from outside the link class. Tests and other callers cannot check how a command will be transformed, or whether it will throw NotationError, without doing a real send. Expose that same filter on the class so it can be checked directly.

Per the new comment, every non-raw Send runs its text through a notation filter that can throw NotationError. That filter is probably a free function vemro::FilterSteuerzeichen declared in link/Notation.h, but this header does not include Notation.h today. So a caller of the link class has no clear way to reach the exact transformation Send uses. I want a static, [[nodiscard]] FilterSteuerzeichen(stext, RemoveLF) on the class that simply forwards to vemro::FilterSteuerzeichen. The point is that there is one implementation, not a second copy that could drift from what Send does. Making it static means no port or NetChannel has to be constructed. I still need to check that Send itself calls the namespace function, so both paths really stay identical.

The header has to include link/Notation.h. Inside the class, the inline body must qualify the call with vemro::, or it would resolve to the member itself and recurse. A test should pin down that the member returns the same bytes as the free function for both RemoveLF values. It should also check that invalid notation throws NotationError through the wrapper as well.